The string runtime still lacks three low-level operations that callers need: moving leading characters from one string into another at its current position, copying part of a string into a wider character unit (optionally into a fresh buffer), and swapping two adjacent byte blocks with a gap between them. Each needs tests that pin down its contract.

I am adding `string::move_chars`, `string::copy_widened` and `string::exchange_blocks`, with their contracts spelled out in the header. Each one needs a test that fixes the behaviour a caller relies on. For `move_chars`, the target's index decides where the characters go. I set the target's `data1` to 1 on "XY" and move 2 bytes from "abcd". The source should read "cd" afterwards. The target, read from index 0, should read "XabY": the characters are inserted one by one at consecutive positions, in order, not reversed.

For `copy_widened`, the case to cover is the one with no target, where a new buffer of `new_size` bytes takes over the source's node. The test checks that the cell's `data2` now resolves to the returned buffer and that the unit is 4. With `source_from` at 1 and `source_end` at 0 (meaning the tail), the text reads "bcé": the first character is skipped and the non-ASCII one comes through intact. I leave the unsupported unit pairs, which raise runtime error 100, for later.

For `exchange_blocks`, the caller owns the gap. The test asserts only the first 3 bytes, which should be "XYZ", and bytes 5 to 7, which should be "abc". It deliberately does not assert the two gap bytes in between.